The switcher's drag-and-drop state, both the dragging flag and the record of the tree, the target group, the drag image and whether the cursor is hidden, is kept per thread. Yet only one switcher thread ever exists: a new switch starts its thread only after the previous one has ended. The per-thread storage suggests a concurrency that does not exist and hides how state passes from one switcher dialog to the next. I want the drag state to be ordinary data owned by whichever switcher thread is running, and reset by each dialog, with its single-thread rule documented.

Right now g_bDragging and the file-local DragState are both thread_local. The DragState holds a UniqueImageList from TVM_CREATEDRAGIMAGE, plus the tree HWND, the tracked drop target and a cursorHidden flag. dragBegin fills it, hides the cursor when the drag image shows, and takes capture. dragMouseMove hit-tests and moves the drop highlight, dragButtonUp hands the target to the main thread, and finishDrag clears the fields before ReleaseCapture, because WM_CAPTURECHANGED must find no drag left to end. dragResetAfterSwitch either drops a leftover image or ends a drag that is still running.

The per-thread storage is not needed. Every one of these functions runs on the switcher thread, and the main thread waits for one switcher thread to end before it starts the next. So no two copies are ever live at once. Each new thread simply gets a fresh copy, and the old thread's UniqueImageList is torn down by thread-exit destruction rather than by our own code. That is an extra, implicit cleanup path for a handle that finishDrag and dragResetAfterSwitch already own explicitly. It also misdescribes the design, as if several dialogs could drag at the same time.

I will make both plain globals: g_bDragging as an ordinary int, and the state as g_drag. Every former use of the thread-local state moves to it unchanged. The header comment is rewritten to say the flag belongs to the switcher thread only, that there is never more than one such thread, and that the state is handed from one switcher thread to the next, with each dialog resetting it when it starts and ends. I considered keeping thread_local and only documenting it, but then the real rule, one thread at a time with a hand-off, stays invisible. The extern declaration in the header has to drop thread_local as well, or the two declarations conflict.

The hand-off is the edge case that matters. A dialog that ends mid-drag used to leave its state behind on a thread that was about to die. Now that state survives into the next switcher thread. The dragResetAfterSwitch call in onInitDialog therefore goes from harmless to load-bearing. It may call ImageList_DragLeave with the previous dialog's tree HWND, which is probably already destroyed. It may also call ShowCursor(TRUE) on a different thread from the one that hid the cursor. Both need a look to confirm they behave sensibly. The comment beside that call still talks about "this thread's drag state" and says a new thread "starts clean", which is no longer true. It probably wants updating to match. The UniqueImageList now lives until static destruction at process exit if nothing resets it, which is fine because the reset normally runs first.

Elsewhere, I should check that nothing reads g_bDragging from a thread other than the switcher thread, such as a hook or the main thread. Any such reader was seeing its own zero before and would now see the real value. If such a reader exists, the single-thread rule in the new comment is wrong and needs an atomic or a different design.

A test should pin down the hand-off. Start a drag, then end the dialog without a button-up, and run dragResetAfterSwitch as a new dialog would. Afterwards g_bDragging must be zero, and the tree and target must be null with the image released. A following dragButtonUp must then return without calling the main thread. A second case covers a reset with no drag running: it only releases a leftover image and leaves g_bDragging at zero.